Two places decide that a round pad exactly as wide as its pin's drill is a bare hole and not copper. One is the pad test in the geometry code, which looks at the pin's drill. The other is the reader, which already stores such a pad with shape none. The pad test should depend on the pad alone, so the rule lives in one place and callers no longer need the pin.

Right now `is_copper(pin, pad)` returns false for shapes outside `PAD_ROUND`..`PAD_OCTAGON`. It also returns false for a round pad whose width equals `pin.drill`. According to the new header comment, the reader already keeps that case as shape none, so the second check repeats it. I'll cut `is_copper` down to the shape range and drop the pin parameter. `pad_copper` still takes the pin, because it needs it for `frame_of`, so only its call to `is_copper` changes. Every caller of `is_copper` has to change with it. The test in the sample geometry test is one. Others probably exist and need a search.

The edge case is the bare hole in the test sample, pin 4, pad 0. The assertion that it is not copper only stays true if the reader really produces shape none for that pad. That is why the test keeps `EXPECT_FALSE(is_copper(hole.pads[0]))` alongside the `pad_copper` nullopt check. The wider pad on the bottom of the same pin should still count and give the ±30 mil box.